When a race finishes, the end of the race is handled from inside the frame timer's own tick, and that path can bring the program down or leave it in a bad state. The race should end cleanly: race no longer active, display still on the race view, all six boats back at the start line, and the frame timer stopped.

Today reset() stops g_frames and deletes it on the spot. The end-of-race path probably reaches reset() from the timer's own tick. Deleting a QTimer while its timeout is still being delivered is unsafe and is the likely cause of the failure. The answer is not a guard around the delete. Instead reset() should clear g_frames first, so nothing re-enters through the stale pointer, then stop the timer and hand it to deleteLater. The object then goes away only after the tick returns. Code that holds g_frames elsewhere still needs a look to confirm it handles the pointer being null straight after reset().

The test drives the real path. It shows the form, clicks Command4 to start a race, and puts lane 1's BoatX at -98 so the race ends within a few frames. It then runs events for 200 ms. It checks four things: RaceActive is 0, current() is still Show::Race, every BoatX from 1 to 6 is 510, and the child timer named RaceFrames exists but is not active. I still need to confirm that the race-end path leaves such a timer in place and returns the show to Race, since reset() itself sets g_show to None.